For the all-struck scene, the benchmark reports only the worst share of a block in which every course is struck. That figure mixes the cost of the strikes themselves with the cost of rendering the block that follows, so when it looks bad there is no way to tell which part is to blame. I want the report to also show how long the strikes alone take in the worst block, in microseconds, next to the existing strike-block percentage. It should be median-aggregated across runs like the other figures.

In runScene, for the allStruck scene, a block counts as a strike block when pos % strikeEvery < hostBlock. In such a block strikeAll(e) is called right after cpuStart is sampled, and then the block is rendered. The measured time for the whole block feeds strikeBlock, which printRow shows as a percentage. The struck-block cost is one number, so a slow strikeAll and a slow render after a strike look the same.

The cheapest way to split them is to sample cpuSeconds() right after strikeAll returns, subtract cpuStart and clockCost, and keep the worst value in a new Result field, strikeCall. That reuses the timer and clock-cost correction the block timing already uses, so the two numbers are comparable. A separate pass that times strikes on their own would miss the engine state they actually hit mid-run, so I keep the measurement inline. Taking the maximum matches how strikeBlock is described ("worst share of a block"). The max starts from 0.0, so scenes that never strike keep zero. It is only printed for allStruck anyway. For very small values the clock-cost subtraction could probably go slightly negative, but the max with 0.0 hides that.

medianOf builds its result by iterating a list of member pointers, so strikeCall has to be added there. Otherwise the printed value would stay at its default of zero. printRow then adds the figure in microseconds after the strike-block percentage, with no decimals. A check should confirm that for allStruck the reported strike time is nonzero and no larger than the worst strike block's absolute time, and that other scenes' output does not change.